The socket test that checks aborts covers two servers in one loop. One sends nothing. The other streams an endless chunked body as fast as the client reads it. The second case is really about the client checking for an abort before each receive, not about the socket's wait ending. Over real loopback its timing is probably less predictable too. That behaviour is already covered over memory by Receiving.AnAbortIsSeenWhileDataKeepsArriving. I want this socket test to cover only an abort ending a receive that is waiting, and to say where the other case is covered.

Right now AnAbortEndsAWaitingReceiveAndAFastEndlessBody loops over two TServerTurn values: a SilentTurn and an EndlessTurn that sends a chunked 200 header and then 4096-byte chunks without end. For each one it starts a TLoopbackServer and aims the client at its port. It sets the abort from another thread after 50 ms and runs Get. It then expects ErrAborted, FText still "untouched", a finish well under ten seconds, a closed connection, and a clean reset of FClient so no receive is left writing into freed buffers.

The endless-body case never makes a receive wait, so the socket's wait is not what it tests. What it tests is the client checking the abort flag before each receive. That check does not depend on the transport, and the memory-backed Receiving.AnAbortIsSeenWhileDataKeepsArriving already pins it down without a real socket and its scheduling noise. Keeping both just tests the same logic twice, and the loopback copy is the less predictable of the two. I could keep the loop with a single entry, but a plain test body reads better. I'll rename the test AnAbortEndsAWaitingReceive and add a comment that points to the memory test, so nobody thinks the fast-data case is missing.

The silent case keeps every assertion it has now. That means the ErrAborted code, the untouched text, the ten-second bound, the disconnected client, and the reset at the end, which checks that the abort really cancels the pending read before the buffers are freed. Before I drop the socket case, I should check that the memory test really does set the abort while data keeps arriving.